The present test carries its own small helper for filling part of a window through GetDC. It duplicates the shared window-test helper, which can only fill the whole client area. Other test files have the same kind of duplication with their own copies of small helpers. I want the present test to use shared utilities so there is one way to draw into a window in tests, and I want the box coordinates written only once.

Right now the present test defines a file-local Fill that gets a DC, creates a solid brush, fills a given rect and releases the DC. The shared FillWindow in the test support does the same thing but always fills the client rect from GetClientRect. The two differ only in which rectangle they fill and in FillWindow's check on the DC, so I will give FillWindow an optional RECT pointer that defaults to null. When it is null, FillWindow fills the client area, so every existing caller keeps the same behaviour. When it is set, it fills that area. That is simpler than adding a second shared function. Then the local Fill can go. In DistantChangesComeApartAndUnchangedDrawingPresentsNothing, the two boxes {10,10,20,20} and {200,200,210,210} appear twice, once for the first draw and once for the repeat. I will put them in one array and loop over it both times, so the second drawing is identical to the first by construction.

The test's meaning must not change. The first pass should give exactly one present, with the two far-apart regions kept separate. The repeat should present nothing because no pixel changes. Note that FillWindow asserts the DC is non-null, which the local Fill did not. The header comment should say that FillWindow fills the whole client area or only the given part of it.